If a cashier orders a dish for a table whose guests were just moved to another table, or who have already left, the order still goes through. It lands on the old table, and an idle table is even put back into ordering. The order should be refused with a clear message: either naming the table the guests moved to, or saying the table is now idle.

Right now orderDish takes only the table and the dish code. Past the takeout and disabled-dish checks, it calls lookups.changeStatus, which accepts Idle, Occupied or Ordering and moves the table to Ordering. So a stale screen can reopen an empty table and put a dish on it. The screen already knows which open record it showed for the table, so orderDish should take that as an optional Seen argument. When it is present and non-zero, I ask TableMapService::tableOfRecord where that record lives now. If it points to a different table, I refuse and name that table. If the table's status is Idle, I refuse with "已经空闲".

I keep Seen optional, and skip it when record is 0, so that callers without a seen record, and takeout, behave as before. An Idle table can still be opened that way. The check sits inside the same section as changeStatus, so it probably runs under the table lock. FrontDesk has to note the record on click, pointAt and reload, and pass it on. Tests should cover three cases: an order after a move is refused and names the new table, an order after the table goes idle is refused and leaves it Idle, and an order with no seen record still opens an idle table.